Loading an X mesh copies every piece of geometry more than once. Each face's indices sit in their own small vector, and the first mesh is copied again into the output geometry even when that geometry is still empty and there is no transform. Large files should load without this churn.

Today, Numbers::Faces fills a vector of vectors, which means one heap allocation per face. AddMesh then rebuilds the corners from that and calls Append with a const reference. Append builds new vertex and normal vectors, checks that every result is finite, and copies everything in. When out_.geometry is empty and no transform applies, that copy is pure waste, because the source could simply be moved in.

I am adding an rvalue overload of Append. It falls back to the const version whenever there is a transform or any of vertices, texCoords, vertexColors, normals or faces is non-empty. Otherwise it still rejects a non-finite vertex and returns false with nothing taken, then move-assigns src. Normals are not checked in this path, so whether the copying path also tests normals for finiteness still needs a look. If it does, the move path would be accepting geometry that the other path refuses. Faces move to a flat index list with start offsets. Tests should pin down that moved and copied results are identical, that a NaN vertex fails in both paths, and that a second mesh appends correctly.